Holding Space on a button under X11 misbehaves. X delivers every repeat as a release followed by a press, and Qt flags the pair as auto-repeat only some of the time. So a held Space raises KeyUp and Click again and again, and a checkbox-mode button keeps flipping. A held Space should act like one press and one release. Separately, a MouseLeave handler that destroys the button can crash the program, because the control is still read after the handler returns. A release outside the control also raises a second, redundant MouseLeave. Both should stop.

Today keyReleaseEvent handles a Space release the moment it arrives. It reads the Shift state, ends the space hold, releases capture and emits KeyUp. keyPressEvent treats a press as a repeat only when `e->isAutoRepeat() && m_bSpaceDown`. On X a held key comes as a release and a press with the same timestamp at every repeat. Qt marks them auto-repeat only when the press is already queued behind the release, and often it is not. Each repeat then looks like a real release followed by a fresh press, which gives a Click and a new hold, or in checkbox mode a flip of m_Value each time.

Peeking at the queue is what Qt already does, and it fails, so I'll delay the release instead. keyReleaseEvent records the timestamp and Shift and starts a single-shot precise timer, kSpaceRepeatWaitMs at 20 ms. The press is sent at the same moment and should arrive about a millisecond later. A Space press whose non-zero timestamp equals m_spaceUpTime stops the timer and counts as a repeat. It also counts as a repeat if the wait has already run out, so a late press still doesn't start a second hold. When the timer fires, pvFinishSpaceRelease runs the old release logic, moved into pvSpaceReleased(Shift), with the Shift saved at release time. The delay must not reorder input. So event() finishes a waiting release before mouse buttons, key releases, focus changes, Leave, Hide, EnabledChange, window activation and Shortcut. Plain moves can come between a repeat's release and press without changing anything, so they don't settle it. keyPressEvent finishes the release itself for any other key, and AccessKeyPress does the same first. Each finish can run a handler that destroys the control, so pvFinishSpaceRelease guards with a QPointer and callers return when it reports false.

The leave path has two problems. In mouseMoveEvent, MouseLeave is emitted for a move outside, and then pvTrackLeave may call pvPointerLeft, which emits it again. The QPointer guard is only created after both, so a handler that deletes the button leaves us writing m_bMouseInside and m_lState on freed memory. I'll create the guard before the first emit and have pvTrackLeave and pvPointerLeft return false when the control is gone. Also, leaveEvent calls pvPointerLeft whenever m_bTrackLeave is set. After a release outside ends the capture, the platform sends a leave for a pointer we already know has left, which raises a duplicate MouseLeave. Checking m_bMouseInside fixes that.

A synchronous MouseLeave from leaveEvent is still a problem. The platform reports the leave from inside its own enter/leave dispatch and reads the widget afterwards, so a handler that deletes the button there can't be guarded from our side. So pvPointerLeft(true) updates the look at once, sets m_bLeavePending and queues pvRaisePendingLeave. The order must still hold: event() raises a pending leave before the next press, release, double-click, move, Enter or Hide, and the flag keeps the queued call from raising it twice.

The header needs the new members: m_spaceUpTime, m_spaceUpShift, m_spaceUpWait, m_bLeavePending. It also needs the new helpers and the changed return types, plus a public SpaceReleaseWaiting so tests can wait on it. The test helpers need timestamps on key events. KeyRelease should wait out the pending release, and Send should flush posted events so a queued MouseLeave is delivered.

The tests should pin down several things. A release outside with no moves in between logs exactly "Up 1, Leave", and a moved-out press gets no extra leave. A platform leave changes the look at once but raises MouseLeave only after dispatch, still ahead of the next move and enter. A table of handlers ends the control from each path under AddressSanitizer: both leaves of a move, the platform leave, a Click from a release, from Enter, and from a Space release finished by its timer, by a mouse press or by another key.